When the catalog database is rebuilt while a catalog set list is open, the list keeps showing results from the old database until the user navigates away and back. The open catalog list should refresh on its own so it reflects the new catalog data.

Right now SetListViewModel's constructor ends by setting up the collection and catalog sort orders. No code path re-runs the catalog query when the underlying catalog database changes. A rebuilt catalog probably swaps out the shared reader, so a catalog list that is already open keeps results from the old data. NotificationCenter already has a catalogDatabaseDidUpdate signal, so I can connect to it in the constructor and call refreshCatalog(). Polling, or wiring a dependency directly to whatever does the rebuild, would be worse choices.

There are two guards. I only refresh when isCatalogMode() is true, because collection mode has nothing to re-run against the catalog. I also skip the case where m_sidebarItem->kind() is catalogAllThemes. That view is probably a theme listing rather than a set search, so refreshCatalog likely doesn't apply to it. I should confirm that. A test should emit catalogDatabaseDidUpdate and check that a catalog-mode list re-queries, while collection mode and the all-themes item stay untouched.